Large point draws do not scale well across threads. In the records-split path each thread gets one fixed, contiguous share of the records, so a thread whose share costs more holds everyone up at the merge. In the shared pipeline with depth, every band's thread scans every projected point of every chunk, most of which fall in other bands. I want both paths to spread work evenly and avoid redundant per-band work. The output must stay identical to drawing all records in one pass: the later record wins a pixel, or the nearest point wins with depth.

Today the layered path in draw_records splits the records into one contiguous share per thread using share_of. Thread 0 draws straight into the frame and the others draw into layers stamped with a per-draw draw_stamp. Afterwards lay_over applies the layers in thread order, and overlay copies words whose stamp equals this draw's. The split is static, so any imbalance in projection or memory cost between shares leaves threads idle before the merge. The shared pipeline has a different inefficiency. project_a_piece writes each piece into the ring slot contiguously, and run_chunks has every band call store on the whole chunk. In depth mode that store gathers from the depth plane for vectors that are mostly other bands' points.

For the layered path I'll hand out fixed runs of 65536 records through an atomic counter, so a free thread simply takes the next run. That breaks the "thread order equals record order" property, so order has to move into the stamp. Each run gets first_stamp + run, and a layer word carries the stamp of the run that last wrote it. The merge then picks, per word, the layer with the largest stamp newer than first_stamp - 1, and otherwise leaves the frame pixel alone. Stamps from earlier draws are never newer than that threshold, so layers still need no clearing. That means thread 0 also needs its own layer, because it can no longer draw straight into the frame, and set_render_threads must allocate threads layers instead of threads - 1. The merge takes fixed arrays sized by max_layers. I need to confirm that max_layered_threads never exceeds it.

Stamp wrap now happens per run, not per draw. I'll track last_stamp and wipe the stamps when last_stamp would pass the uint32 maximum after adding this draw's runs, then restart from zero. In depth mode the runs project and store_depth into per-band depth planes, with thread 0 using the frame's own plane. The merge keeps using keep_nearest. I'll pass it this band's target rather than whole, so it works against the same band target that touch is called with.

For the shared pipeline, I'll sort each piece's points by band right after projecting it. The sort only applies in depth mode, with point_size 1 and at most 8 bands. Squares cross band edges, and plain store only scatters, so it gains nothing there. Projection goes into a thread_local scratch, and then bin writes each band's points in record order into the ring, with per-piece starts. Band b's byte bounds come from band_of(...).lo, and the last bound is pixel_memory_limit, so points outside every band are dropped. The compressing stores may write a whole vector past a band's last point, so each piece gets a stride of piece_points + 16 instead of packing pieces back to back. When a piece is not binned, starts[1] = n lets every band read the whole piece. run_chunks then loops over pieces and stores only its own slice.

The AVX-512 level gets vector merge and bin. AVX2 and scalar fall back to the scalar versions for now, and the old overlay functions go away.

Tests should compare images and depth against a single-thread draw at counts around run and piece boundaries, including counts that are not multiples of piece_points. They should cover several thread counts, with and without depth. One case should put records from different runs on the same pixel, so the later one must win regardless of which thread drew it. Others should force last_stamp near wrap, check that binned and unbinned depth output match, and cover points whose offsets fall outside all bands.